The sources wrap long lines inconsistently. Some calls and signatures are broken well short of the column limit, while others run past it. I want every file reformatted to one consistent width, so reformatting does not keep producing noise in later changes. Behaviour must not change.

In this file, two spots wrap early. The `write_over` signature puts `std::string *error` on its own line. The `add_trace_section` call in `main` puts `return refuse(input, error);` on a second line. Both fit within the wider limit the rest of the code now uses. Some of the other files have the opposite problem. The pointer-alignment line in the overlap test and three of the `SWEEP_LOOP` function signatures run past that width, so they need wrapping. Some of those files also have short wraps that should be joined. The cause is probably a formatter setting that was changed without re-running the formatter over the whole tree.

I am running the formatter over every file rather than hand-editing the two lines here. That keeps the whole project at one width and leaves nothing half-formatted. The edits touch whitespace and line breaks only, so no test needs to change. Still, I want the build and the existing tests to pass unchanged. Running the formatter a second time should produce nothing, which shows the tree is stable.